Several long initializer calls in the settings catalogue are not laid out the way the project's formatter lays them out. Some run past the column limit, and others wrap where the formatter would not. The same is true in a few test files and in the run-horizon warning code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to any setting, bound, message text or behaviour.

The catalogue builder appends `Setting` rows with brace-initialized `v.push_back({...})` calls. Most of them already follow the formatter's rules. A handful do not. The `TxBuf` row in `add_port_rows` sits on one line that is too long. The `MinGap`, `MaxArrLun`, `DSK_NUM` and `CMD_QUE_DPTH` rows are wrapped by hand at points the formatter would not pick. In some of them the trailing arguments spill onto a continuation line when they would fit on the first, and in others the whole brace list fits on its own line after breaking just inside `push_back(`. These look like entries edited by hand after the last formatting pass.

The cause is purely layout, so the fix is to re-run the formatter and accept its output rather than re-wrap by eye. The other layouts the file already uses are tempting to copy: aligning continuation arguments under the opening brace, or putting one argument per line. But hand-choosing between them is exactly how the drift crept in. Whatever the tool emits is the only layout that stays stable on the next run. Where the brace list fits after a break, the tool puts `{file, ...}` or `{F::ARRAY, ...}` on its own indented line. Where it does not fit, it packs arguments greedily and continues aligned under the first element. Both patterns already appear in this file, for example the `diskCount` and `CacheSize` rows.

Every argument has to stay the same and in the same order. That covers the file enum, section tag, name, column index, unit, type, min and max, the reason strings and constants like `INT_HOLDS`, `NOT_GIVEN` and `SELF_SIM`, and the trailing defaults. The description strings must stay byte-for-byte identical, including the existing spelling of the `TxBuf` one, because probably some messages or tests key on them. Reflowing must not split or merge any string literal here. In the `MinGap` row only the position of the line break among the trailing `1, SELF_SIM` arguments moves.

The same pass touches other files. In a host set-up test, the trailing comment on `aboutSection` gets re-aligned with the one on `after`. In the run-horizon code, the arguments of the `opp_format` call inside `check_volume` are rewrapped. Several expected-message literals in the run-horizon tests are longer than the limit, and the formatter splits them into adjacent literals. C++ concatenates adjacent string literals, so the expected text is unchanged, and I should check that each split keeps the spaces on the correct side of the break. A disk-config test's `EXPECT_EQ` is rewrapped the same way.

Edge cases are few because nothing executes differently. The main risk is a formatter version or config mismatch that reflows far more than intended. I will run the project's configured formatter rather than some other one, and confirm the result touches only these spots. If it rewraps much more of the tree, that points to a version difference I should settle first.

For testing, the existing suites are the guard. They must still compile and pass unchanged in meaning, especially the run-horizon tests, whose long expected warnings now span more literals, and the catalogue-driven tests that read the settings rows. A second formatter run over these files should produce no further changes, which pins down that the layout has reached its fixed point.